Long reads, such as the info command against a slow device, give no sign of progress, so a user at a terminal cannot tell whether the tool is working. Show a running count of reads done while stderr is a terminal, and print nothing extra when stderr is piped, so scripts still get clean error output.

Today the test helper RunArgs always builds its CliIo with the last field set to false, so every CLI run in the tests pretends stderr is not a terminal. That means no test can drive the terminal path at all. I'll add an errIsTerminal parameter that defaults to false, so existing callers behave as before, and pass it through into CliIo in place of the hard-coded false. The command code then has to emit progress on stderr only when that flag is set, and stay silent otherwise.

The test should run info twice with the same arguments. To make the progress visible it should slow the simulator by setting replyDelayMs to 5 through SimFaults. On the terminal run, stderr should contain " of 328", the total count. On the piped run, stderr should be exactly empty. Matching only the " of 328" fragment keeps the test from depending on how the progress line is redrawn or throttled. The empty-string check also catches any stray newline or cleanup text that the progress code might leave behind when stderr is not a terminal.